The document type currently holds its payload as one closed set of alternatives. That forces the core header to know every payload in full, including the PDF, scan and package details. Each payload should live in its own header, and adding one should not mean editing the core type. Everything that reads pages must keep behaving the same.

Today `pages_of` is a `std::visit` over `doc.road`, with one overload per alternative. A PDF road yields its `pdf` plus its `scan` when present. A scan road yields only its scan. Text and package roads yield `std::nullopt`. Once the road stops being a variant and becomes a held payload that callers query by type, that visitor no longer compiles. It also should not list `TextRoad` and `PackageRoad`, because this code has no interest in them.

So I ask the document for a `PdfRoad`, then for a `ScanRoad`, and return nothing otherwise. That keeps the result the same for every case: a PDF road whose `scan` is absent still gives a null scan pointer. A package road, or a document with no road at all (the old text road, now "no road"), still gives `std::nullopt`. `PdfRoad` and `ScanRoad` now sit in their own paged header, so this file probably needs to include it; that still needs a check. The existing tests should pin this down. Those are the refusal of a Word package and of a fallback text PDF in `DocumentsWithoutPagesAreRefused`, the scan-road cases built with `set_road`, and the text-PDF redaction case.